A report preview can outlive the printer bound to it. When that printer is destroyed first, the preview keeps a pointer to freed memory, and any later zoom, page change or repaint touches it. Freeing a printer should leave the preview unbound and still usable as a preview with no printer. Any other window that happens to be the printer's client should be left alone.

Today the printer's destructor only handles its own print job. It never tells anyone it is going away. A TBxPreview that bound it through SetBxPrinter keeps printer_ and its image's pointer, and nothing clears them. The printer does know its client, though: a bound preview makes its own widget the printer's client. So on destruction I can take Client(), cast it to a QWidget, find the control through gui::ControlOfWidget, and dynamic_cast that to TBxPreview. I only unbind, by calling SetBxPrinter(nullptr), when two things hold: the preview's Widget() is that client, and its BxPrinter() is this printer. That way a client that belongs to a different preview, one bound to another printer, is left as it is. Unbinding through SetBxPrinter also ends the printer's preview state, so AfterPreview fires once.

Widgets live on the user-interface thread. A printer freed on its builder thread must not touch them, so I return early when there is no application or when the current thread is not the application's. I do the detach first in the destructor, before the job clean-up. Tests should check three things: the preview ends up with a null printer and the image is not OK, zoom and page changes still behave, and the other window's binding is untouched.